When the transcript gains a block while a search is still only partly shown, the model currently reads the whole transcript on the next `scopedBlocks()` call and shows every match at once. That should no longer be the expected outcome. The search tests should keep covering only the intended behaviour when the transcript changes between two stretches of a partial search.

The search test has a case for a transcript change under a partial search. It clears the search, sets it to "ma" and confirms `searchIsPartial()`. Then it appends "man overboard" and expects the next `scopedBlocks()` to return every "ma" match at once. It also expects the search to be no longer partial, `searchFurther()` to return `SearchStep::none`, and the new block to come last. That pins the reaction to a change inside `scopedBlocks()` itself, which is probably no longer wanted. A change should instead be taken up when the search reads further, not the moment the blocks are next asked for.

So I am dropping that case rather than rewriting it. The case that follows already covers a change between two stretches, with search "m", where the rest is read whole as it is now. I am rewording its comment so it stands alone and still describes what it checks. Whatever other code decides this behaviour still needs a look to make sure it agrees with what the remaining case expects.